The character editor's window is still a standalone main window named TForm1 with its own file menu, save-as and close handling, and its frame picker is called TForm2. It should run on the editors' shared document window, so that opening, saving and closing behave the same as in the other editors. The classes should carry readable names.

Today TForm1 derives from QMainWindow and keeps its own file name, its own menu, and its own menu commands (Ouvrir, Enregistrer, SaveCharacterAs, SaveCharacter), plus a closeEvent. That duplicates the document life cycle that editors::DocumentWindow already offers. I am moving the window onto that base and renaming it CharacterWindow. It will implement ClearDocument, ReadDocument, WriteDocument, CurrentState, ShowState, SaveSuffix and SaveFilter. A player is saved as .prs in data/prs/ and an enemy as .enm in data/enm/. The file-name members and BuildMenu are dropped, and the save-as command comes from the base as SaveAs. The frame picker becomes FramePicker, so runPicker's signature changes with it.

This test helper needs to follow the rename. ShowPage takes CharacterWindow::kPageSprites, and SaveAs calls form.SaveAs(), still feeding the saved path through dialogs.saveFiles. The fixture, the main-form tests and the picker tests get the same renames. A read that fails must leave the character unchanged. The cross-program saves should still write files the other programs accept.